When two large texts differ in many scattered places, the comparison that lists their differences needs to step from one difference to the next. After the first difference, the two texts can sit on different line numbers. Today the walk over the pieces around a difference assumes both sides start on the same line. Reported line numbers on one side can then be wrong. Each side should carry its own starting line.

Right now the DifferenceWalk constructor takes a single `line` and puts it into both `m_left.line` and `m_right.line`. The header comment says both piece lists start at the same position on that line. That holds for the single walk that begins at the first mismatch, because everything before it is identical. I now want to walk long middles in windows around each difference, resyncing after a run of alike pieces. Once an insertion or deletion has happened, the left and right cursors are on different lines. So the walk has to take `leftLine` and `rightLine` separately and set each cursor from its own value. It also has to expose `leftLine()` and `rightLine()`, so the next window can continue from where this one stopped.

Every caller that passes one line has to pass two. Where the walk starts at the first mismatch, both arguments are probably the same value, and that case should behave exactly as before. A test should pin down a difference that follows an earlier one which added or removed line breaks on one side. The later difference's line numbers should be checked on each side independently.